When grief (the sadness status) takes hold of a unit after an ally falls, and again when the battle's end lifts it, a talk message appears. Each should show for two seconds. Nothing checks this today, so the timing could drift or double up without anyone noticing. I want it pinned, alongside the other timed battle messages.

As I understand it, fight_check_sadness gives u status_sadness once the fallen ally is marked dead, and fight_end_sadness lifts it when the battle closes. Each call queues a talk message whose duration sets how long it stays up. The existing Sadness fixture only asserts the status, never the message. To assert on the message I need a small read-only way into the talk message queue: a count and the head entry. I'd rather read the queued entry's duration directly than tick frames and watch it expire, because that depends on frame timing and is slower to run.

The test should insist on exactly one message at each point, so a doubled announcement fails as well as a wrong duration. I clear the queue with del_all_talkmsg between onset and end, so the second count covers only the lifting message. The same queue access serves matching checks in the damage and motion tests: a landed rage strike at 1500 ms, and an enemy escape told once, after its first frame, at 1800 ms.